When an SMF of a transposing score is read as a song, the song's key comes out wrong. This happens when the parts begin in different keys at the same moment, for example a trumpet in two flats and horn and trombone in four. The song's key is the one the editor shows and the one written into a sequence file's header, such as the RCP key byte. It should be the key the notes sound in, which is the one the rest of the suite already judges from the file. Each track should still keep its own key.

Today ReadSmfSong fills m.song.keys from the file's key signatures, and the first entry is treated as the song's key. When several tracks open with different keys at the same time, the first entry is whichever was collected first. In the brass example that is probably the trumpet's -2, not the -4 the music sounds in. The SmfJudgement the reader already holds has a rule for this in keyTrack(), and every reader of the suite uses it. So I want the song's key to follow that rule rather than invent a separate majority count here, which could disagree with the rest of the suite.

After reading, when type is kReadSong, I look up the judged track whose number matches keyTrack() and take the first entry of its keyRun. Then I search the key changes that share the first key's time for one with those sharps, and rotate it to the front. A rotate keeps the order of the others and drops nothing, so each track's own keys stay intact. I leave things alone when there are fewer than two keys, when no matching track is found, or when its keyRun is empty. The step runs before the conductor memo handling. The test should read three brass parts and expect front().sharps of -4 at time 0, check that byte 452 of the written RCP header is KeyByte(-4, false), and check that a single-key song keeps its 2 sharps.